The cascade routines (CHOPAR, cross_boundary, and the routines beside them) all take the whole execution-level RunContext. That ties the physics layer to the execution layer. The cascade code should depend only on the state it actually uses, and it should build without pulling in execution or app headers.

Today CHOPAR and cross_boundary take a mutable RunContext&, and the same holds for INIPAR, FERMOM, MEMIN/MEMDEC, MASSIV, LIBGEN, TREAT1/TREAT2 and count_displacements. Their sources include execution/context.hpp. The residual-tables header even includes app/deck.hpp just to get RunParams. So each of these cascade routines depends on the execution layer's context. In practice they touch only a handful of members: ev, zone, params, rng, res and coll.

My plan is to introduce a cascade-level context in cascade/context.hpp. It will be passed as const CascadeContext& and will hold references to those pieces. That is why the bodies can keep writing through ctx.ev, ctx.rng and ctx.res while the context itself stays const. If the context held values rather than references, the routines would have to take it by non-const reference again.

set_recoil_grid only needs RunParams and ResidualTables, so I'll pass those directly. That lets the tables header include base/params.hpp in place of app/deck.hpp. Every forward declaration and every include in cascade/ has to switch over to the new context.

Callers probably need to build a CascadeContext from their run context, so they still need a look. A test should check that an event gives the same results before and after this change.